When key points are asked for, or the coordinate read-out snaps to a curve, nothing on the canvas shows where those points are. I want small visible marks over the plot at those places. They must stay out of the picture itself, so that copies, saved images and point files are unaffected.

The palette header today holds only role colours for things drawn into the picture: plotted dots, preset-curve dots, and the green join segments. Nothing covers an overlay that the view paints on top of the canvas image. The view is about to draw key-point rings and a snap mark after drawImage in its paintEvent, translated to the inner rect. Those marks need colours. I want those colours to live with the other roles, not as literals inside the view, so that all colour choices stay in one place.

I'm putting them under a separate heading that says they are marks over the picture and never part of it. That keeps anyone from reusing them for plotted content. I'm picking vermilion for the rings and a reddish purple for the snap mark, because both stand out against the black, blue and green already in use. The section goes before the curve palette, since that comment asks for curve colours to follow the roles. A test should confirm that a saved or copied image contains neither colour after marks are set.